When the unit system is switched without "Convert Data" after the footings and the pile have been analysed, the sand's 120 pcf is read as 120 kN/m^3. Every analysis the switch reruns refuses that profile, and the user gets the same "THE SOIL PROFILE CANNOT BE ANALYSED …" error box once per run, three times in a row for one click. The refusal should appear once per switch. A later switch that meets the same refusal should show it again, once. Switching back to a system where the profile is valid should show nothing.

Right now the switch without conversion reruns the footings and the pile and refreshes the pile page. Each of those runs reports the refused profile by itself. The fixture helper ExpectUnconvertedProfileRefused scripts three OK answers to the identical text, which records the nuisance as expected behaviour. The three boxes are not three problems. They are one bad profile reported by every consumer of it within a single user command.

I could have the page routines remember that they have already complained. The refusal, though, comes from several analyses that do not know about each other, and a flag would have to be cleared at the right moment on every path. It is cleaner to treat it as a message-level rule. While one command runs, an error box whose text has already been shown is not shown again. A nested command shares that scope, and once the command ends the same error can appear again. Questions and warnings with the same text must still be shown, because they ask for or carry something different. I expect the unit-switch handler will need to open such a scope around its reruns. That wiring and the platform dialog code still need a careful look.

The fixture helper then scripts a single answer, and the message text moves into UnconvertedProfileRefusal so the new test can count it. Existing tests that call ExpectUnconvertedProfileRefused once per switch should keep passing with one box. Any test that depended on three boxes needs checking.

The new test, AnUnconvertedProfileIsRefusedOncePerSwitch, starts from WindowWithResults with Convert Data off. It switches into SI, back to US customary, and into SI again. The running count of refusals should read 1, 1, 2: the return to US customary is a valid 120 pcf, so nothing is refused there. A second switch into SI must still show the refusal, which proves the suppression does not outlive the command. After each step the total number of dialogs shown equals the refusal count, the unit system is the one chosen, and the pile page stays current. A refusal answer is scripted only when the count is about to grow, and at the end no scripted answer may be left pending. The transcript goes on failures to make a wrong count readable.